The extension's relay tasks take a factory callback that lazily builds the agent relay through a shared once-only wrapper. The relay already opens nothing and starts no thread when it is made, so this laziness adds indirection and an extra failure path for nothing. Main should make the relay plainly, and the relay tasks should use it directly.

Today PooledAgentRelayTasks holds a std::function returning a const AgentRelay&, and main passes a lambda over SharedAgentRelay::get. Every startDetached calls it inside a try block, and if it throws, it spawns a task that reports the failure. That exists only to defer building the relay. But AgentRelay's constructor opens no socket and starts no thread, and the worker pool is started by the first exchange. So main can build the relay at start, and the class can keep a plain const AgentRelay& whose lifetime, like the logger's, must outlive every task. That removes the separate "relay missing" branch. The send, timedOutReply and deadlineFor calls go through relay_ directly. The "what() dies with its exception" note moves to the one remaining catch.

Main swaps its include and builds an AgentRelay directly. The AgentRelay header comments should stop mentioning SharedAgentRelay, and the old concurrent-get test becomes a check that making the relay starts no thread and opens no file. The pooled-tasks test can no longer throw from a factory. Instead it builds a real relay over preference stores whose methods throw std::bad_alloc. That probably surfaces inside send, so the test still pins that a throwing task is answered with its id and logged. Whether SharedAgentRelay has other users still needs a check before it goes away.